The C++ sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Switch cases sit on one line in some places and are broken out in others. Access specifiers, trailing comments and table columns are aligned in several different ways. Every file should follow a single formatter style, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must stay exactly the same. In particular, the bit-exact reference test of the voice kernel must still pass without any change in meaning.

This file holds a plain reference model of the voice, `RefVoice`, and a test that renders phrases with it and checks, for every wave and rate, that the kernel's output matches to the bit. The code is correct but was written by hand in a denser style. `setParameter`, the oscillator switch and the envelope stages put `case N: assignment; break;` on a single line. A few expressions are too long for the limit: the clamped `voiceFrequency` return, `weightOfB`, the `renderReference` signature and the `ASSERT_EQ` with its streamed message. Lines that the project otherwise keeps short, probably at 100 columns, reach well beyond that.

The cause is not one bug. The project has a formatter style, and some code was written or edited without running it. The same drift shows elsewhere. Header classes indent `public:` and `private:` by one space. Table initialisers and trailing comments are padded by hand in ways the formatter would not produce. Long declarations in the WAV writer, the analysis helpers and the plugin instance, and the fuzzer's abort condition, are left unwrapped. I want the whole tree to match what the formatter emits, so that a format check run over it is clean.

I could fix only the worst lines by hand. That would leave the next formatter run churning the same files and mixing noise into real changes. So I run the formatter over every source and test and accept what it produces, including the less compact one-statement-per-line switch cases. That is more vertical space in this file, but it is consistent and needs no hand tuning. I am not changing any names, logic or comments here. Only whitespace and line breaks move.

The risk is small but specific to this file. The reference model exists to pin the kernel's arithmetic to the bit, so I have to be sure no token changes. Wrapping `f32(std::min(...))` onto a new line, and splitting the `weightOfB` body out of its one-line definition, must keep every operand and every `f32` rounding exactly where it was. Splitting the `ASSERT_EQ` so that the streamed message sits on the continuation line keeps the same assertion and the same message. The `default:` branch of the triangle oscillator and the envelope's release stage already span several lines, so they only keep their layout. In the other files, the reflowed parameter ID and range tables must keep the same entries in the same order.

Beyond this file, the same pass touches the parameter tables and several long expressions in the kernel source. It also covers the fuzzer's abort condition, the `PluginInstance` and `WavWriter` headers, the analysis helper declarations, and a host-events test with its aligned comments and a wrapped loop. None of these should change behaviour either. I should skim each one for an accidental edit inside a string or a numeric literal.

The main check is that the existing suite passes as before, above all the test that every wave and rate match the plain model to the bit. It already asserts that the first differing sample index equals the output size, and that the phrase peaks above 0.05. After that, running the formatter again over the tree should report nothing, which shows that the style is now the formatter's own and not a hand-made imitation of it.